ShellAndWait probably fails when the program's path contains blanks or a quote, such as a folder under "Program Files", because the path gets split. The program should start exactly as given, whatever characters its folder name holds, so the full path is honoured.

ShellAndWait takes a program path, an argument list, a window mode and a timeout. It returns kWaitEnded when the program ends, whatever its exit code, and an error number above a base when the start fails. My guess is that the program path is joined into one command line somewhere and parsed again, so a blank or an apostrophe breaks it into pieces. That needs a look in the implementation. The fix should pass the program and its arguments separately, so nothing re-parses the path. Adding quotes around the path instead would still break on a folder name that itself holds a quote.

The test should use a real folder with both a blank and an apostrophe, for example "Program Files/Tol 'vane" inside a QTemporaryDir. It copies /usr/bin/touch into that folder and runs it with one argument, a file path. It then checks two things: the call returns kWaitEnded, and the file exists afterwards. Together these prove the program really ran with its argument, and not just that the start did not fail.